When a client requests a picture of several megabytes, the daemon's reply should reach the client whole and unchanged, and the same connection should keep answering later requests. Today the send path cuts such a reply into many 64 KiB sends. Large picture replies should go out in as few system calls as the socket accepts, with no bytes lost, duplicated or added.

Right now CConnectSocket::SendBytes hands the whole buffer to asio::write. That does complete partial sends, but it issues them in 64 KiB pieces, so a multi-megabyte picture costs a long run of small sends. My plan is a plain loop over socket_.write_some. Each call is given everything still unsent via bytes.substr(sent), so the kernel takes as much as it can per system call. The loop ends only when sent reaches bytes.size() or an error other than asio::error::interrupted returns -1. An asio::error::interrupted result only retries; any other error still returns -1, as before. An empty buffer skips the loop and returns 0. The success return is still static_cast<int>(sent), which is fine for a few megabytes. Once the loop replaces asio::write, the asio/write.hpp include is no longer needed and can go.

The end-to-end test uses a picture of 6 MiB plus 3 bytes, larger than any socket buffer, so the reply has to go out in several writes. Its bytes follow a pattern that shifts every 4099 bytes, so a dropped, repeated or reordered chunk would show up as a mismatch. The test expects exactly the RFI header with PSZ set to the picture size, then the picture. It then sends HFL on the same connection and checks that the reply begins with \x01HMM. That proves nothing extra was sent after the picture and the connection is still usable.